The Kempe-chain fills (marking, swapping and unmarking two-colour chains, and recolouring marked nodes) still live on the engine and walk the map's linked node records. Every step writes the colour, mark and visited fields twice: once on the map node and once on its packed copy. Hand-built maps also force the fill queue to grow mid-fill. The rest of the engine is moving to indexed nodes over the working borders. I want the fills on that same footing, as their own component, with the same nodes visited in the same order and the same colours and marks as before.

Today each fill is a free template over a `FillKind` that calls back into `Engine`. It uses `setChainMark`, `setVisited`, `setColour` and `note`/`noteVisited` for every node it reaches. With scratch tracking on, `spreadPacked` reads the packed view and `treatPacked` writes both `MapNode` and `HotNode`. Without tracking, `spread` follows `NodeLink` lists through a `FillEntry` queue sized from `nodeStorageCount()`, and `growFillQueue` covers maps outside node storage. The pair being filled sits in `fillFrom`/`fillTo` on the engine. Marked nodes come from `markedInListOrder`.

The cause is that the node's state has two homes. Once the hot fields are the only store, the mirrored writes and the slot-to-pointer translation serve no purpose. I plan to move the fills into a class that holds references to the node fields, the working borders and the node list, plus its own two touched-trackers, one for marks and one for the reached flag. Nodes become `NodeIndex` and the pair becomes a two-entry array. I keep the packed and literal paths split on whether tracking is on. The packed path stays the fast one, and the literal path stays a plain statement of the method that tests can compare against. I don't want to collapse them into one path, because the point of the literal path is to be an independent check.

In the packed path, `queueJoiningNeighbours` now takes the link ranges, link records and hot array directly. The tested mask is built from the colour bits plus either the chain-mark bits or the reached bits. The queue sizing needs care. A packed fill writes each tested neighbour behind the last queued entry before it knows whether that neighbour joins. So the queue needs the map's node count plus two, and the count now comes from the hot array rather than node storage. Since every node is indexed, the literal queue can simply be a vector that grows, and the old growth hook goes away. The level-parity trick (flip `q` at each level's end) stays as it is. The treated nodes are noted as one range at the end.

`swapMarkedChain` used to require `tracking && markField.clean`. The equivalent is that marks are tracked and no partial marking happened. For that I keep a `marksPartial_` flag, reset by `clearChainMarks` and by `begin`. Appending the marked nodes to the reached tracker used to be guarded by `visitedField.clean`. Now it is a range note, and I expect the tracker to handle overflow itself, but that needs a check. Gathering marked nodes from the tracker's touched list needs sorting by list position and deduplication so the order matches a list walk. Otherwise I walk the list.

The arc-unmarking loop needs the arc's first node and the pivot passed in, since they no longer live on the same object. The ring step now goes through `fields_.ringPrev`. I am also adding a single-chain unmark with an explicit pair. I am adding a remember/swap pair as well: it snapshots the marked chain's nodes with their target colours, so that a later swap, with no colour changed in between, replays that snapshot instead of refilling. The snapshot is valid only when the marks were tracked and complete, and it is used once. Callers in ring growth and elsewhere have to switch to `eng.fills` and index nodes.

The tests should pin down the following. The marks and colours after mark and swap on a small hand map are unchanged, and `fillFrom()`/`fillTo()` report the pair. A chain with no second-colour neighbour is the node alone. `recolourMarked` skips a node an earlier swap already recoloured. Both tracking modes give identical results, and a remembered swap gives the same colours as a fresh `swapChain`.